The update check currently stops playback by itself: it clears the playing flag, reaches into the media engine to pause both players, and resets the channel code. It should leave that to the window it reports to, so the window's own play state stays consistent.

Right now UpdateProcess handles a playing state by setting g_IsPlaying to FALSE and then calling PausePlayer(1) and PausePlayer(2) on setup.engine, if one was passed in. Afterwards it sets g_ChannelCode to -1 directly. This means the check has to include the media engine header, and the dialog has to fill UpdateProcessSetup::engine with m_Vlc. Doing it that way also skips the window's own SetPlayState, so the window's view of play state is not updated the way it is everywhere else. UpdateProcessView already has redraw hooks, so I will add two more hooks on it: PausePlayback and ClearChannelCode. The check will call those instead, which lets it drop the MediaEngine include and lets the dialog pass an empty setup. I am not going to keep setup.engine around alongside the new hooks, because that would split the same responsibility across two places.

The dialog's PausePlayback will go through SetPlayState(false) and then pause both players. Its ClearChannelCode will reset the global. The header declarations need updating, and the test BoxView needs to implement both hooks, holding its own engine pointer that stays null until a test sets it. I will keep the order of calls the same as today: pause, then the play-button redraw, then clear the channel, then the pane redraw. A window-level test should check that after these hooks run, g_IsPlaying is false, the engine received PausePlayer(1) and then PausePlayer(2), the Play button no longer shows pause, and the channel code is -1.